When a signal such as SIGTERM ends the app while a note cannot be written, the app still reports an error as it goes down, and nobody is left to see it. It should stay silent at that moment. The unsaved text must still be kept in the recovery store, so it is offered back at the next launch.

Today the termination path treats a note that cannot be saved like any other save failure: it reports one error through the usual reporting path, which the test counts in `told`, and also keeps the text in the RecoveryStore. During shutdown from a signal there is no window or session left for that message to reach, so the report is wasted. Worse, it could stall or confuse the exit. The recovery copy is what actually protects the user, because it is offered again at the next launch.

So I want the shutdown path to skip reporting when the app is ending, while still writing the note to recovery and closing every document. Ordinary save failures while the app is running must keep reporting as before. The test, renamed to unsavableNoteIsKeptWhenTheAppEnds, should raise SIGTERM with an unwritable note. It should wait for DocumentController's documents to drain, expect `told` to be 0, and check that the store holds the path before discarding it.